When a project file with many faulty elements is read, the read notes list every single fault. A file with hundreds of identical problems buries the few different ones under a wall of alike sentences, and users miss what matters. Alike faults should be capped: only the first few of each kind should be listed, followed by one line saying how many more like them were left unlisted. Notes of other kinds must stay visible. Comparing two notes should still look only at what they say.

Right now a reader collects every TReadNote it produces and passes all of them on. TReadNote has Text, Heading and Ending and a defaulted operator==. The sequence class reports what it skipped as SkippedOnRead, a plain vector of sentences. So nothing groups alike faults, and nothing can limit how many get listed. I want a Kind string on TReadNote so alike faults share a key. It defaults to empty, and I keep operator== comparing only Text, Heading and Ending, so existing comparisons and tests that build notes without a kind still hold. I also add a ListedOfAKind limit of 20.

The counting goes in its own small class, TReadNoteTally. It has Add, which appends a note to the reader's vector while its kind is under the limit and otherwise only counts it, and Close, which puts a "… and N more like them" note after the last listed note of each kind that had more and then resets. Clear is there for starting over. I keep the counts in a std::map with std::less<> so they can be looked up by string_view. I prefer a separate tally over trimming the finished vector afterwards, because the tally knows the counts as notes arrive, and the summary can land right behind its own kind instead of at the end. Notes with an empty kind probably should never be capped, so Add has to pass them straight through.

SkippedOnRead becomes a vector of TSkippedElement so each skip carries a kind. Its comment now also names poles and values the sequence cannot take. That type and every place that fills or reads SkippedOnRead still need updating. The reader gets a NoteTally member and a NoteStrandWeight helper, and FinishRead probably has to call Close. Tests should pin down exactly 20 listed notes plus one count note when a kind has more, no count note at exactly 20, separate counting per kind, and a fresh count after Close.